The server-list test file has drifted from the project's formatting rules. Several lines run past the column limit the formatter now enforces: the long concatenation in `describe`, a few test-case table rows, the expected string for the clone case, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, one `EXPECT_EQ` and the `mkrelease.py` command line. Running the formatter over the tree rewrites this file, so a format check would flag it. The file should be laid out the way the formatter wants, with every test, every test name and every expected value unchanged.

This file tests reading the server list: header handling, keyword parsing, malformed fixtures, the command-line overrides applied in table order, and a round trip through the release tool. The `describe` helper and the parameter tables build long expected strings by concatenation or by adjacent literals. Many of those lines were wrapped for a wider column than the formatter now allows. The other files being reformatted break at about the same width, which suggests the limit has been lowered. That is why this file no longer matches what the formatter produces.

Nothing in the parsing code or in what the tests check is wrong. The only goal is that running the formatter leaves this file as it is. I will take exactly what the formatter emits rather than re-wrap by hand, because hand wrapping would just fail the next format check. Turning formatting off around the tables is another option. I don't want it, because the tables are short enough to read once broken up, and guarded regions tend to drift.

The risk in a pure formatting pass is that a string changes value. A few places need care. The expected string for `clone_three_of_two` gets split in the middle of `{one.example|/a/` and `|One}`. Adjacent string literals join at compile time, so the value is the same, but I want to re-read the joined text. In the `mkrelease.py` command, the break moves so that `"' --release-dir demo_1040 --release 1040 "` and `"--webroot '"` end up on one line joined by `+`. Evaluation is still left to right and starts from a `std::string`, so no two raw pointers are ever added. The spaces between arguments stay exactly where they were. The `describe` concatenation in this file also only moves line breaks; the pieces and their order stay the same.

Some other tables get a different shape. Entries such as `server_replaces_all`, `add_server_appends`, `all_three_in_table_order`, `server_without_slash_is_served_from_its_root` and `options_without_values_do_nothing` do not fit on one line. The formatter then puts name, arguments and expected value on separate lines. That is only layout, and aggregate initialization of the case structs is unchanged. The lambda that names the parameterized tests gets its body on its own line, probably because of the brace-wrapping setting for lambdas. It still returns `param.param.name`, so the generated test names stay the same. That matters because anyone filtering tests by name depends on them.

The same formatter run touches the manifest tests, the registry test and its source, and the installer source, and I will keep all of them in step. The installer source also includes `core/files/FILE_compress.h` directly now, instead of the `__has_include` fallback for `unpack_archive`. That is a real change and belongs with the work on that file, not here. For this file I will not touch any identifier, fixture name or literal content.

No new test is needed. What must hold is that every existing case passes with the same expected text, and the parameterized suites report the same test names as before. The release-tool test still runs the same shell command. After that, running the formatter again should leave the file unchanged, and a compile of the test target should confirm that the split literals and concatenations still type-check.